The metaball benchmarks depend on a file-scope global volume. That global is going away as the blob scenes move to drawing into a volume the caller passes in. The test fixtures already use a workspace's blob volume. The benchmarks need to keep building, and they need to keep measuring the same work: field filling, polygonizing, the textbook mesh and the full frame. Without that they no longer compile, and the numbers cannot be compared across the refactor.

Today every benchmark body reaches straight for `blob_volume`. `metaball_field`, `metaball_mesh`, `metaball_textbook_mesh` and `metaball_frame` call `add_balls`, `polygonize`, `normalise_normals` and `textbook_polygonize` on it, and they read its vertex and triangle counts. The scene code now takes a `MetaballVolume&` in `begin_blob_frame` and `build_mesh`, and `draw_blob_scene_a` is called with `work().blobs` in the tests. So the global is no longer where the show keeps its volume. The benchmarks need some other volume to work on.

I'll route every access through one accessor, `bench_volume()`, declared in a shared offscreen-show header. The frame helpers in the benchmark support file use that header too. Because of that, `place_blob_frame`, `reset_blob_field`, `load_blob_field` and the benchmark loops all touch the very same instance. That part matters. `load_blob_field` copies a cached field into the volume, then `polygonize` runs on it, and if the two ever referred to different volumes the meshing would run on a stale or empty field and the figures would be meaningless.

One option is a local `MetaballVolume` in each benchmark. But the helpers would then need the volume passed through their signatures, and the volume is probably large enough that a single long-lived instance is better anyway. The accessor is likely backed by the show's workspace, and I still need to look at how it is set up. Nothing in the timed loops changes beyond the name. `ClobberMemory`, the pause around `load_blob_field` and the frame cycling all stay as they are. The existing blob-scene tests already pin the ball layout and require more than 1000 triangles, so for the benchmarks the check is only that they build and report similar vertex and triangle totals.